When a setting chosen in a pop-up on a page other than the settings tabs cannot be written, the reason appears in the settings screen's title, which is not the screen the user is looking at. The reason should appear in the title of the page the pop-up is on. When a later setting is stored, that page should show its own title again. The same title line also needs to report failures from the distracting-sites list.

Today saveSetting always calls sayWhy on a failure and showOwnTitle on a success. Both change the settings screen's own title line, even when m_source is another layout such as a walkthrough page. For such a source, the container is searched for the pop-up and the tab is ignored, but the message still lands on the settings title. I want to route the message by the same test that picks the container. When the source is the controller's own layout, the title stays as it works now. Otherwise I send "showFailure:" with the text, and "showOwnTitle" on success, but only if the container responds to them. That way sources without a title line quietly get nothing. I am pulling the identity check into sourceIsOwnLayout so that both places use it.

The distractions layout and the add-site box also need to put failures in the settings title. So showOwnTitle and sayWhy become public rather than private. Tests should pin down which title receives the text for each kind of source. They should also check that a successful save restores the right title, and that a source lacking the selectors is left alone.